Unregistering a temporary path can occasionally compare the wrong path or free the wrong slot when other threads register or unregister temp paths concurrently. Unregistering should release only the slot that holds the given path, with no race against other threads.

Right now UnregisterTempPath loads g_tempState[i], checks that it is kValid, and compares path against g_tempPaths[i], all without owning the slot. Only after that does it try a compare_exchange from kValid to kBusy and then store kFree. Between the check and the CAS, another thread can free the slot and reuse it for a different path. My CAS would then succeed on someone else's entry and free it. The string compare can also read g_tempPaths[i] while a writer is changing it. There is a second problem: the function returns after the first match even when the CAS fails, so the loop never goes on.

The fix is to claim the slot first, with a CAS from kValid to kBusy, and only then compare. If the path matches, store kFree and return. If not, put kValid back and keep scanning. I want to check the slot under ownership rather than add more re-checks after reading, because a re-check still leaves a window open. Holding a non-matching slot briefly at kBusy means other code may see it busy for a moment. Registration probably only takes kFree slots, so that should be fine, but it needs a look. A test should run register and unregister concurrently on distinct paths and confirm that each unregister frees only its own slot and that no registered path is lost.